The PSP simulator can delay a response or drop the connection, but it always does so before serving the request. That means it cannot reproduce a PSP that creates the charge and then answers late or never. Without that case we cannot test that a retry after a lost create adopts the existing charge and does not bill twice.

In `TSimulador::Atender` the forced response is applied entirely up front. It first sleeps `AtrasoMs`. Then, if `Derrubar` is set, it only sets `res.status = 500`, which is never sent, and it skips building `TResposta` altogether. So a dropped request never reaches the serving path, and no charge is recorded. I'll add a `DepoisDeProcessar` flag to `TRespostaForcada` in both the simulator and the client-side struct. It has to be sent as `depoisDeProcessar` by `ResponderProxima` and parsed with a default of false in `RegistrarControle`.

In `Atender`, the response is built whenever `!derrubar || depois`. The sleep moves to after processing when `depois` is set. The drop-versus-answer branch then runs last. This reorders the existing steps rather than adding a separate path, and it leaves the default flow (flag false) unchanged. A test should pin down two things. First, a create dropped after processing leaves exactly one charge in the simulator and a local transaction marked not-confirmed or pending. Second, a retry adopts that txid, with the simulator still holding a single charge.